In the Qt front end, BS_AUTOCHECKBOX controls in dialogs come out as plain push buttons. The user can't see or flip a tick, and CheckDlgButton or BM_SETCHECK never shows on screen. Dialogs with options like "Send line ends as Enter" need a real check box. Its tick should stay in step with the program.

Right now, for WindowKind::Button, QtBackend::WindowCreated turns every child button into a ButtonWidget, a QPushButton. A check box therefore looks like a push button and carries no tick. I'll add a QCheckBox subclass beside ButtonWidget. It follows ButtonWidget's pattern: focus policy comes from WS_TABSTOP, focusInEvent reports the focus to platform::FocusTaken, and geometry comes from ControlGeometry using the widget's sizeHint height. On a click it calls platform::ButtonClicked, which probably sets the record's tick and then sends BN_CLICKED, then calls InputPosted. I'm not letting Qt's toggled state be the truth. The core record owns the tick. SyncCheck copies hwnd->check into the box inside a QSignalBlocker, so a programmatic tick doesn't come back as a click.

Other changes go with it. WindowCreated needs an IsCheckBox branch. WindowChanged needs a Change::Check case that calls SyncCheck. SyncText has to match QAbstractButton so relabelling still works. Tests should check that CheckDlgButton and BM_SETCHECK change the tick without BN_CLICKED, and that setting a tick already set does nothing. A click or Space should tick the box and notify the dialog. Enter on the focused box should still press OK. A push button should never read as ticked.